The fuzz harness for frame reception still writes single-statement if, while and for bodies without braces. Elsewhere the project is moving to braces around every controlled statement and to one include order. A few of these bodies here are easy to misread, for example a `continue` under an unbraced `if`, or one long condition that would go past the line limit once reformatted. The harness should match the rest of the code base so that the formatter and style checks pass on it. Its behaviour must stay exactly as it is: same reference decoder, same comparisons, same reports.

The harness has three parts. A `LineCalls` stub hands out `lineBytes` from `lineAt`, stopping at `toRead` or `lineSize`. A reference `Read` skips up to the first 0xC0 within 512 bytes and unstuffs 0xDB escapes: 0xDC gives 0xC0, 0xDD gives 0xDB, and any other byte after the escape makes the value lambda return false. `LLVMFuzzerTestOneInput` takes the first input byte as the capacity, fills an exactly-sized area with `kUntouched`, calls `WakeReceiveFrame`, and calls `Disagree` on any mismatch in verdict, bytes consumed, header fields or area contents. Many of these conditionals and loops have one-statement bodies with no braces. That is the whole problem. Nothing is broken; the file simply falls outside the style the rest of the project is adopting.

I could get the same result by reformatting the whole tree in one pass, or by leaving fuzz targets out of the style rules. But the other sources and tests are being brought to braces-everywhere now. Leaving out one harness would keep a special case around, and braces make the `if (!ok) continue;` path and the nested `Disagree` calls easier to check. So I add braces by hand and change nothing else. The only layout choice is the address/command/length check. With a brace added it no longer fits on one line, so I break it before `|| length != expected.length`. I keep the operands and their order, so short-circuit behaviour cannot change.

The edge cases are about not changing meaning. Each brace has to enclose exactly the one statement that was controlled before. The `while` in `Read` must still end once `started` becomes true, and `e.consumed = at` must stay outside it. In the lambda, each early `return false` or `return true` must keep its place, so the consumed count matches what a receiver reads. In the stub's read loop, the post-increments must stay inside the braces. The `Disagree` message choice between "the data" and "the area beyond the data" stays as it is. The other files in this sweep get the same treatment, and some also have their includes reordered. This file's includes probably need a look against the same rule.

No new test is needed. What pins this down is that the fuzz target still builds and that existing corpus inputs still give no disagreements, both under AddressSanitizer and without it. The formatter and style check should report nothing for this file. Any changed finding on the corpus would mean a brace took in the wrong statement.